Test support has two separate ways of launching a subprocess. The record helpers' program runner wraps the child-process support, while the pulse server test helper forks and execs its own. Process launching should live in one place so every test helper uses the same child-process code.

In this file, the record namespace's runProgram builds a ChildOptions, starts a Child, closes its stdin, finishes it within the timeout and collects the remaining and audio lines, the partial output and the stderr text. Nothing here is specific to recording. Meanwhile the pulse server code keeps its own fork/exec helpers so it can run tools like pactl with output discarded. I am moving runProgram and ProgramRun into the child-process support under zt::test. The record header keeps the old names through using-declarations, so callers that write record::runProgram should still compile. That means this file no longer needs the child_process include and drops the function body.

For the pulse helpers to stop forking on their own, Child needs a quiet mode that sends stdin, stdout and stderr to /dev/null. It should look up bare program names on PATH through execvpe, keep resource usage from wait4, and offer release() so a long-lived server is not killed by the destructor. A test should check that runProgram still returns status, stdout and stderr as before, and that a bare name such as pactl is found on PATH.